Two empty catch blocks read like silently swallowed errors, and the comment on PageCheck::discover cites "steps 5 to 8" while listing only three places. A maintainer cannot tell whether these are intended. The code should say why the catches are empty and state discovery's real lookup order.

runPageCheck wraps checkPage in a catch-all with an empty body, then removes the StopMonitorTable entry and returns result. A reader could take that as errors disappearing. My understanding is that checkPage already reports every failure of the check itself as NoPolicy. The catch then only stops the thread's own set-up, such as the deadline scope, from ending the process. I'll confirm that against checkPage before writing it down. The same goes for the empty catch in PolicyCache::hintedReferenceFiles. A hint whose path can't be joined onto the root gives no file, so skipping it is correct. I'm choosing comments over logging or rethrowing because both of those would change behaviour that callers may rely on.

The comment on discover refers to step numbers nobody can map. It also leaves out the site's loaded reference files, which are consulted together with the well-known location. I'll describe the lookup as an order in which the first match decides. The order is reference files and well-known location first, then the link element, then the P3P header. Since only comments change, no test is strictly needed. A test asserting that order would keep the new comment honest.